The reminder form sheet reports its current step as a bare number, so the sheet's tests check steps as 1, 2, 3 and 4 and a reader has to remember which step each number means. The sheet now names its steps (category, name, schedule, preview) and keeps the number only for the "Step n of 4" counter. The tests should follow: assert the named step wherever they check where the sheet is. They should also build cleanly when Qt's bare keywords are turned off, and use the project's plain section comments instead of "MARK:" ones.

Right now the form sheet tests treat `currentStep()` as an int. They compare it to literal 1, 2, 3 and 4. The `advance`-style helper loops `while (sheet.currentStep() < step)`, clicking Next and failing with "Next did not move on" if the number stays the same. The sheet's header is moving to a scoped enum, `ReminderFormStep { category = 1, name, schedule, preview }`. `currentStep()` will return that enum, and a separate `stepNumber()` will give the int from 1 to `totalSteps`. Once that lands, every int comparison in this file stops compiling, because an enum class does not convert to or compare with an int.

I see two kinds of use and want to treat them differently. Where a test asserts which step the sheet shows, the named value is clearer. `QCOMPARE(sheet->currentStep(), ReminderFormStep::name)` says what the test means, and the literal 2 did not. Where the helper walks forward to a numeric target, it needs ordering against an int that callers pass in. So the helper should compare `stepNumber()` to the target rather than cast the enum at each call. The other helper that builds a sheet at a given step already uses `stepNumber()` for its loop, so the two helpers stay consistent. I will not change the helper's signature to take the enum. Callers index steps by number, and the `step >= 2` check that fills in a title is numeric anyway.

On failure messages: QCOMPARE on an enum class compiles through the generic comparison. But unless the enum is registered with the meta-object system, a mismatch probably prints less readable values than the ints did. That is worth checking in the header, but the comparisons are correct either way. The counter text is still asserted separately as "Step 1 of 4", so the numbering the user sees stays pinned even though the step checks use names.

The other edits in this file are mechanical. The header now uses `Q_SIGNALS`, and the view model's setter macro uses `Q_EMIT`, so the project is probably heading toward building with Qt's bare keywords disabled. In that setup a test class declaring `private slots:` would break, so it becomes `private Q_SLOTS:`. The "// MARK:" section comments become "// ----" to match the rest of the codebase. Neither affects behaviour. I keep both sections that sit back to back, preview then saving and closing, as they are.

Other places probably need a look. The `currentStepChanged` signal now carries `ovlin::ReminderFormStep`. Any QSignalSpy that reads its argument as an int needs updating, and for a queued connection or spy the type may need to be a registered metatype. I will search the tests for the signal name. The comment on `stepView()` no longer mentions a null view for an out-of-range step, and the enum makes that state hard to reach.

For coverage, these tests should show four things. The sheet opens at the category step whether new or editing. Next moves from category to name, and it stays on name while the title is blank or only spaces. A valid name advances to the schedule step. Going to the preview step leaves Save disabled until the form is valid. Clicking a tile or card does not change the step. With those assertions written against the named steps, the renumbering inside the sheet is fully checked, and the helper's guard still catches a Next button that does nothing.